If the program is killed in the middle of a write, SQLite leaves a rollback journal next to the database file. The next time the program opens the data, that half-finished write has to be rolled back cleanly and the journal removed, with no warning shown to the user. A journal that belongs to another program that is still writing must be left alone. Separately, when the database file is restored from a backup while a connection still has it open, the error shown today is a generic one. It should say plainly that the file was replaced from a backup.

Opening a store that has a stale "-journal" beside it is not well covered. SQLite rolls back a hot journal on the first read. But if our open path only checks the schema lazily, or opens in a way that never reads, the journal can stay on disk. The half-written rows in genelnot and the partial edit of isadresi in siciltablo would then wait for whoever touches the file next. I want opening to settle that journal right away, so the data the user sees is the committed data and the journal file is gone afterwards. This is a normal recovery, not a fault, so nothing should land in the store's `told` list.

There are two kill points that matter. One is before the write reached the main file, when the journal exists but the pages are untouched. The other is after some pages were written, when only the journal can restore them. I'll make these the two data rows of one test, driven by a helper that reproduces the on-disk state for each case. Both rows must end with a zero count of notes, no address ending in 'yarım', and no journal file. The tricky case is the opposite one: a live writer holding a reserved lock with an open transaction also has a journal, and it is not hot. Opening must not delete it or roll it back. The test holds a second Database with BEGIN and an uncommitted INSERT, reopens the store, checks that the journal still exists, then commits and expects the row to be visible. Whatever settling I add has to rely on SQLite's own hot-journal check, meaning a read under a shared lock, and never on deleting files by hand.

For classification, extended code 1032 (SQLITE_READONLY_DBMOVED) arrives with the same "attempt to write a readonly database" text as plain code 8. So the extended code has to decide the category, not the message. Plain 8 stays a disk problem. 1032 needs its own category whose text says the file was replaced from a backup ("yedekten geri yüklenerek değiştirildi"). failureText must produce that sentence only for this category.

The engine's own wording would mislead the user here, so like Locked, the Replaced text need not quote it. I'm widening the existing assertion that names the engine's cause so that it skips Replaced as well. I'm also adding a check that the backup sentence appears exactly when the kind is Replaced. The mapping in classifyFailure and the user-facing strings need updating to match, and anything that switches over StorageFailure probably needs a look for the new value.